The benchmark reports how much memory the new text view uses overall and at peak. It does not say what the view itself holds for a large text: the bytes with their gap, the line index, and the layout's row data with word wrap off and on. Add that per-text breakdown for the 50 MB prose and 10 MB single-line texts, so memory savings in the text view can be checked directly.

Right now the benchmark's memory figures are process-wide. There is CurrentMiB before and after some runs, and a peak over the generated texts. That mixes in Qt widgets, allocator slack and temporary copies, so it can't show whether the line index really halves once its entries go 32-bit. It also can't show whether SetText with a moved Bytes avoids a copy. The document and the layout can now report their own held bytes through Footprint, and I'll print those instead of guessing from RSS.

For each text I build a view with wrap off and hand it a copy of the text by move, since SetText takes ownership and the original must stay for later runs. I let it Settle, then record the text size, the document's footprint and the layout's footprint. Then I turn wrap on, settle again and read the layout once more, so both layout states come from the same view. Everything prints in MiB. It's worth running on both the 50 MB prose and the 10 MB single line, because a single line gives the line index almost nothing but stresses wrapped rows. The new calls go after the wrap-switch runs and before the peak line.